The simulated host hands out memory handles that carry a locked flag, but nothing stops a plug-in from reading or writing a handle's bytes while it is unlocked, so that mistake passes silently. I want such an access caught and reported once as a "Handle" misuse, saying whether the bytes were read or written, while the plug-in goes on running as before. Two smaller needs come with it. The leak report should give one line per suite, however many versions were left acquired. When calls are recorded, each state line should list the host objects still alive.

Today NewHandle allocates the bytes with make_unique<char[]> at size + 1, zeroes them with memset, pushes the raw pointer onto the master pointers and stores a HandleData holding a unique_ptr, a size and a locked flag. The flag is bookkeeping only. Once the plug-in has dereferenced the master pointer, it can reach the bytes at any time. The host sees only its own suite calls, so it cannot notice an access made while the handle is unlocked.

Checking at suite entry points cannot work, because the misuse is a plain memory access with no call in it. The only place to catch it is the memory itself. So I give each handle's bytes pages of their own from VirtualAlloc, committed PAGE_NOACCESS. Fresh pages come zeroed, which lets me drop the memset. A vectored exception handler, installed once through a function-local static and put first in line, looks at each access violation. It takes the faulting address from ExceptionInformation[1] and searches the handles for one whose range, bytes to bytes + span, contains it. If that handle is locked or already exposed, the fault has another cause and the handler passes it on. Otherwise it marks the handle exposed, opens the pages, records the misuse and resumes the instruction. ExceptionInformation[0] == 1 tells a write from a read. RecordMisuse runs inside try/catch, because a throw out of an exception filter would be worse than a lost line. Faults at addresses outside every handle's range are passed on too.

Because of the exposed flag, the misuse is recorded only once. The pages then stay open until the handle is next locked or unlocked, when SetHandleAccess should close them or open them again as the lock says. I still need to look at the lock, unlock and resize code: it has to call SetHandleAccess, clear exposed, and stop using bytes.get(). The host's own reads and writes must not trip the handler. NewTextHandle and HandleText therefore go through WithHandleBytes, which opens the pages for the body and closes them afterwards unless the handle is locked or exposed. This is also why HandleText now takes a non-const HandleData, and every caller needs checking. AllocateHandleBytes returns false for a negative size or a failed allocation, so NewHandle still returns nullptr in those cases. It frees old pages only after the new ones exist, which should suit a resize.

With the unique_ptr gone, HandleData owns a raw pointer. So it needs a destructor that calls VirtualFree, a move constructor and a move assignment that hand over bytes and span with std::exchange, and deleted copy operations. That matters because NewHandle builds the data locally and moves it into the map. The master pointer now stores data.bytes directly.

Elsewhere, suites are now counted by name and version. ReportLeaks sums those counts by name so the report keeps one line per suite. LiveObjects gathers the count of each object kind for state lines when recordCalls is on. ResetHost also has to reset the faults armed from the scenario, and it does that before the model is rebuilt.

Tests should cover these cases. A plug-in that writes to an unlocked handle gets exactly one "bytes written while the handle is unlocked" line, and its write lands. A read gets the read wording. Accesses while locked record nothing. After the handle is locked and unlocked again, a fresh unlocked access is reported again. NewTextHandle and HandleText work on unlocked handles without any misuse line. Two versions of one suite left acquired produce a single leak line with the summed count.